The messages for the U-value calculations, ids 640 to 697, have their English text compiled into the program and also appear in the shipped English and Dutch language files. Nothing checks that these stay in agreement. The compiled-in English should match the shipped English file exactly. Every one of these ids should have a non-empty Dutch translation that is no longer than the message limit. List messages, whose items are separated by '|', should have the same number of items in both languages. Otherwise a drift can leave users with wrong, missing, over-long or misaligned text.

Each message is defined twice, once in code through DefaultMessage and once in the language files. The English file compe.lng and the Dutch file compn.lng store messages as TArray lines: SplitLangLine gives the id in the component field and the text in the key field. The existing ShippedLanguage fixture loads a language for other tests, but I need the raw file contents for both languages side by side, not whatever ends up in the active message table. So I read each file with ReadLanguageFile and collect its TArray entries into a map keyed by id. The range runs from Msg::kUvThickness to Msg::kUvFileUnreadable, which probably covers exactly 640 to 697, so the test follows the enum if ids are added between them.

For each id the test checks five things. The compiled-in default is not empty and equals the English file's text. The Dutch text is present and fits within kMessageMax. The count of '|' separators is the same in both languages, because list messages are split into items and a missing item would shift the entries. I use operator[] on the maps so that an id missing from a file reads as an empty string and fails the check instead of crashing. SCOPED_TRACE(id) shows which id failed. The test needs std::map, so <map> has to be included.